The database layer is moving off Qt SQL and onto direct SQLite connections. The test fixtures still open the tariff database and read back rows through QSqlQuery, and each fixture carries its own copy of the "rows as pipe-joined text, NULL spelled out" loop. I want the shared test support to open a tariff database for a test and read query results over the new connection type. That lets the import tests drop Qt SQL entirely and share one query helper.

Today every fixture builds a QSqlQuery on the connection's QSqlDatabase. It walks the record, writes "NULL" for null columns and joins the rest with '|'. The new connection type is SqliteConnection, whose statements offer Type, Int64, Double, Text, Next, ColumnCount, Failed and Error. So I'll put three helpers into the test support. One opens a database through OpenTariffDatabase and fails the test with the returned error text. One returns all rows in the familiar text format. One returns the first column of the first row as a QVariant. A small ColumnValue maps the SQLite storage class to a QVariant: integer to int64, float to double, NULL to an invalid variant, anything else to text. That keeps the NULL marker and numeric formatting close to what QVariant::toString gave before.

Error handling has to move, because a failed prepare no longer shows up as a false exec. I check Failed() after stepping and report it with the SQL, rather than silently returning an empty list. Callers that relied on a failed query to spot a missing table, like the staging fixture's "no Import2" check, now have to ask sqlite_master explicitly. The fixtures also need updating to hold a SqliteConnection and pass it to SqlTransaction and RunContext. Tests should pin down that NULLs still read as "NULL", that integer columns don't gain a decimal point, and that a bad query fails the test visibly.